When a lone output series has an AR(1) coefficient above the unit-root bound at lag 1, the model revision always differences every series. If that near-unit root comes only from a last observation that stands well apart from the one before it, the result is over-differencing. A pulse cannot take an outlier at that position, so nothing else absorbs it. In that case the factor should be dropped and the series left undifferenced. A genuine random walk, including one whose last step is a jump, should still be differenced.

Today unit_root_rules checks three things: the first factor is autoregressive, p1 exceeds UNIT_ROOT_AR, and neither SW_NODIF nor MAXDIF blocks a difference. When all hold, it calls difference_every_series(1) unconditionally, then removes the factor through MSDELM and re-estimates at EST_UNIT_ROOT. The related check, root_stands_without_last_observation, re-estimates without the last value. It is only asked at non-seasonal lags above 1, because at lag 1 a walk's last jump should keep its difference.

I want a narrower way into that check at lag 1. last_step_stands_out compares the last step with the mean and standard deviation of the earlier steps. Taking deviations about the mean keeps a drift from counting as a step of its own. If the last step is beyond LAST_STEP standard deviations, I ask root_stands_without_last_observation(1, UNIT_ROOT_AR). If the root does not stand once the last value is set aside, the last value alone made it. I still delete the factor but skip the difference.

Two values ending together at a new level give a small last step, so they are not asked and still get differenced. Fewer than 4 observations, or a zero standard deviation, fall back to differencing. The shorter estimate can stop the run, so I check stopped() and return with StageNext::Return. The short-circuit means that check only matters when the question was actually asked.

Tests should cover four cases: a stationary AR series with a final outlier, which keeps its level; a random walk, which is differenced; a walk with a large final jump, which keeps its difference; and a level shift at the end.